An invoice's text image and its FAKTUUR rows can disagree with each other and with the real quantities. The ARTNR column is cut by the generic text padding, while the text image keeps the last eight characters of a long article number. The quantity field in the image is five characters wide and currently shows whatever the quantity formatter produces, cut to fit, so a large or finely fractional quantity can print as a different number. An invoice whose image cannot show every quantity exactly should be refused with a clear message before a number is drawn.

Right now SchrijfFaktuurRecord stores ARTNR with tekstWaarde(r.artNr, ArtnrBreedte). The text image for a project line uses VeldRechts on the article number, and VeldRechts keeps the last characters of a long text. So for a long article number the stored row and the printed image probably show different parts of it. The quantity in the image goes through formatQuantity and then VeldRechts(…, 5). When it does not fit, the last five characters survive, and the reader sees a plausible but wrong number.

For the article number I want one helper, FaktuurArtNr, that keeps the last ArtnrBreedte characters and then applies tekstWaarde. The row and the image both call it, so they cannot drift apart. For the quantity I want BeeldAantal. It tries 0 to 4 decimals and accepts the first text that reads back within a small relative margin. It normalises a zero result to "0" so a negative zero shows no sign, and it swaps the point for a comma. It returns nullopt when the result is longer than BeeldAantalBreedte or when the value is not finite. Widening the column is not an option, because the image layout is fixed. Rounding silently would bring back the same wrong-number problem.

Refusing needs a message, so BeeldAantalMelding names the line and the quantity, printed with up to 15 significant digits. A FaktuurbeeldBezwaar template in the header walks the lines and returns the first such message. The callers still need wiring. MaakFaktuurGereed should check the open project lines before drawing a number. WerkDebiteurenbestandBijMetProject and schrijfFactuur should refuse inside the write as a backstop. The temporary pro forma record is never read back, so there the image can show '#' marks instead of a number.

Tests should cover several cases. 12345 passes and 123456 is refused. 1.5 shows as "1,5". 0.12345 needs five decimals and is refused. -0.0 shows "0". NaN and infinity are refused. -1234 fits in five characters but -12345 does not. A nine-character article number keeps its last eight characters in both the row and the image.